Hovering the mouse over a bar or a surface cell in the diagrams tells the user nothing. To find out how often number 17 was drawn, or which year a row of the year surface stands for, they have to read it off the axes. I want each statistic's chart to show a short German text when the mouse rests on a bar or cell. It should say what that point counts: the number and how often it was drawn, the pair or group, the overdue count, the digit sum, the super number, or the year and number on the surface.

Every counting function in this file fills the shared chart model the same way. It adds bars or surface points, fits or automates the value axis, sets the bottom axis automatic and writes a bottom title. Those steps say nothing about what the points mean. The bottom title is a free German sentence, and I should not parse it back. A tooltip therefore has no way to know whether a bar at x=12 with y=300 is a number drawn 300 times, a neighbour pair 12/13, or a digit sum. On the surface the row position is just a running counter, yearPosition. The actual calendar year is known only inside countYearSurface's loop and is then lost.

The fix is to let each statistic state what it counts when it fills the chart. The chart model will hold a Meaning value and format the tooltip text from it. I prefer that over having the view guess from the bottom title or from which tab is showing. The tip distribution on its own page would break such a guess, and so would the three neighbour variants, which share one function. Each bar call site in this file sets its meaning right after setBottomAutomatic, and countYearSurface sets it just before setValueAutomatic. countNeighbourGroups maps groupSize 2, 3 and anything else to pairs, triples and quadruples. That mirrors how the function already distinguishes the group sizes. The tip distribution elsewhere sets its own meaning too.

For the surface, I collect the years in a QVector while the rows are built. The vector starts with 0 for the leading row of zeros, which counts no year. Then I append the year every time yearPosition advances. That keeps the index aligned with the z position passed to addSurface. The final addRow after the loop needs no extra entry, because its year was already appended when its position began. I hand the vector to the model with setSurfaceYears before setting the meaning.

Edge cases follow from that. Clearing the bar series resets the meaning to None, so a stale meaning cannot label new bars from a statistic that forgets to set one. Clearing the surface drops the years. A position that is fractional or out of range returns year 0 and so an empty tooltip. If a surface point was added twice, the last value wins, matching what is drawn. Bars with an out-of-range index give an empty text. The view code that actually shows the tooltip on hover is a separate piece that still needs wiring and a look.

Tests should pin down a few things. Each statistic should leave the expected Meaning after it runs. The year vector should line up with surface positions, with position 0 giving 0 and later rows giving their calendar years. Clearing the bars should reset the meaning. The formatted texts should come out right, for example a pair showing x and x+1.